Project creation accepts names and authors that do not survive a round trip through projet.ini. Examples are a name with leading or trailing blanks, a quoted name, a name that is too long, or an author containing a line break. Opening such a project then reads back a different folder name or corrupted lines. Creation should refuse these inputs up front, without writing anything.

Today isSafeProjectName rejects empty, path-like and control-character names. It also requires the name to round-trip through Windows-1252. That is not enough, because opening a project takes the folder name from projet.ini. The ini reader probably trims surrounding blanks, strips quotes and caps line length, so " Jeu", "Jeu\t", "'Jeu'" or a 255-character name come back as something else. Meanwhile createProject never checks the author at all, so "Anonyme\nsecond" would split the auteur line. I don't want to copy the ini parser's rules into the name check. Instead I'll ask the ini code itself: iniWritable for the nom and auteur values, then write the name into an empty ini and read it back, requiring equality.

The tests should cover each rejection and leave the tree unchanged. They should also check what stays accepted. Unbalanced quotes like "'Jeu\"" are fine, and so are 254 characters and accented cp1252 text. The header comments need updating to list the new limits.